Under some window managers the main window and "Chart Tools" get no manager title bar. They are top-level popups with a sizing frame and a system menu. Some managers draw a title bar for them anyway and others do not, so under the others the only way to move them is Alt and a drag. Every manager should give them a title bar.

Under fluxbox, a start that opens a large file leaves the main window a title bar taller, over "Chart Tools", for seconds. The main window should fit its frame before the tool window is placed below it.

On an X server with no window manager, minimising a window leaves it on screen but taken as minimised, so it no longer answers. There it should stay as it is.

Today HasTitleBar gives a manager title bar only to windows with the full caption style, or to overlapped windows that are neither popup nor child. The main window and "Chart Tools" are top-level popups with kWsThickFrame and kWsSysMenu. They draw their own boxes along the top, so they fall outside both tests. Whether they can be dragged then depends on the manager. I will treat a parentless window that has both of those bits as titled. Testing for those two bits and for no parent, rather than for popups in general, leaves menus and other bare popups undecorated.

The overlap comes from how fluxbox reports frames. It sets _NET_FRAME_EXTENTS only after it has framed the window, and the code seems to track such a manager as silentManager_. On first show, the code calls LearnFrameFromParent and then waits for the event loop to bring the extents. A start that is busy loading a file does not read events for a long time. Meanwhile "Chart Tools" is placed from the unframed size. So when a silent manager is running, I will wait right at first show for a PropertyNotify on kFrameExtents for that window, then run ReadFrameExtents. I will not wait on every manager: one that answers up front has no need, and one that never answers would stall each show. The wait skips child windows, popups and windows whose frameAnswered is already set. AwaitEvent has to give up after a bounded time, which I still need to confirm.

For minimising, only the backend knows whether a manager runs. So Iconify should return bool, and the X backend returns false when neither WindowManagerRunning nor OlderManagerRunning holds. Checking in ShowWindow would put X knowledge in the generic layer. The older-manager check is there for twm, which names itself nowhere but still holds substructure redirect on the root. In ShowWindow I will take OuterRect before asking. If the answer is false, I break and leave showState, normalRect and kWmSize untouched. The backend interface comment, the header and FakeBackend (which returns true) all change with it.

Tests should pin down that "Chart Tools" never overlaps the main window under any manager. Where frames and a task bar leave too few rows, the main window may give up rows from its foot down to its least height, so that test loosens to allow a bottom between 666 and 706. The manual-move helper needs a small first nudge, because fluxbox takes hold of a window where the pointer first moves. It also needs a reach rectangle for twm, which tells no frame.